Several sources don't match the project's formatter configuration, so running the formatter leaves them dirty and any format check fails. One case is the oversized-tab-size warning in the screen menu constructor. The wanted outcome is clean formatter output with no change in behaviour or message text.

In the ScreenMenu constructor, when squareSize is larger than what LargestTabSquareSize allows for the screen, the code calls ReportProblem with a Fmt message and then clamps squareSize to that largest value. The logic is fine. Only the layout differs from what the formatter emits: the Fmt call sits on the same line as ReportProblem( with its arguments aligned under the opening parenthesis. The formatter wants the Fmt call moved to its own line after ReportProblem(, with the wrapped string pieces and arguments lined up under it.

I am reflowing the statement rather than rewording the message. The text feeds transcripts and probably expected-output tests, so the string literals, format specifiers and argument order have to stay identical. The same cleanup is happening in the other files: include order, short case labels, and joining signatures that now fit on one line. Nothing new needs a test. Existing transcript tests should still pass unchanged, and the format check should come out clean.